While the parameter pages are open, the "Comunicação" menu is enabled whenever the link is down. That holds even when there is nothing to retry, for example when the link drops while the user is just looking at or editing a page. It should be enabled only when a write was left unconfirmed and the page still holds those edits, so reconnecting and retrying "Ok" makes sense.

Today Timer3Timer enables comunic1 when pages are closed, or when they are open and link.linkOpen is false. Its comment says the page "may hold" unconfirmed edits, but the condition never checks this, so any loss of link with a page open offers reconnection. The editor already knows the real situation. When concludeCheck settles a check with the pages still visible, it reports that the page stays open with the changes and asks the user to try "Ok" again. I want that state kept on the editor as a flag and read from the form, not guessed from the link alone.

The flag is set to kept in concludeCheck. Button5Click ("Cancela") and closePage clear it, so a closed or cancelled page never leaves it set. The form needs a const accessor on the editor. A test should check that the menu stays disabled with the page open and the link down but no failed check, and becomes enabled after a check ends with the page kept.